The loop audition on the loop page stops as soon as I switch to another page, pick another voice, create or load a voice, copy a range to another slot or delete a whole voice. I want to keep hearing the loop while I work elsewhere, until I press "Accept Loop" or "Reject Loop". Also, once a loop has ended, changing the crossfade silently rebuilds a buffer that nobody hears, and the crossfade view keeps drawing it. Instead, a crossfade change after the first audition should play the stored loop again with the new fade, and the view should show only what is playing.

Right now the audition is tied to the loop page and to the current voice. `UISwitchSubPage` calls `PEventsVoiceLoopStop` whenever the loop page gives way to another. `EventKeyDown` (numpad 1–8) and `PEventsChangeVoice` (the title bar) stop it when the voice actually changes. `CopyToSlot` stops it after a copy that changed the target slot. `DeleteRange` stops it when the slot ends up empty. New and loaded voices end it indirectly, because both handlers switch to the Display page. In `PEventsVoiceAlterCrossFade`, an active loop is restarted, and an idle one with a `SampleLoop` gets `BuildLoop()`. So the buffer follows the fader but stays silent. `UIDrawWaveCrossfade` draws whenever a buffer exists, flag or not.

The stops exist because the audition was treated as part of the page. But the loop buffer is a copy of its own, cut from the voice when the loop starts. Nothing later in the voice or the page layout can invalidate what is playing. So I can just drop every one of those stop calls. Snapshotting state or guarding each caller would be more work for no gain. With the calls gone, the `app/loop_page.h` includes in page switching, key handling, voice selection and voice tools are probably unused, and I remove them.

For the crossfade, the idle case changes meaning. If there is a `SampleLoop`, a loop has been auditioned before, and a fade change should play it again with `RestartLoop()`, whether it was playing or not. Before any loop, `SampleLoop` is null: the value is stored in `UILoopCrossFade` and on the controls, and nothing starts until "Start Loop". The restart has to use the stored loop points, not the range currently selected on the page. I need to confirm that `RestartLoop` reads `UILoopStart`/`UILoopEnd` rather than the page selection. Since an ended loop's buffer is no longer heard, the crossfade view should return early when `UILoopActive == 0` even if the buffer remains. The range-view tests then need `UILoopActive = 1` where they expect drawing, plus a case where a leftover buffer without the flag draws only the frame.

The awkward edge is stored loop points that are no longer a range of the current voice, for instance after choosing a shorter voice. The restart must not rebuild from them. `SampleLoop` stays the same pointer, nothing plays, `UILoopActive` is 0, and the crossfade is still stored. That must hold whether the loop was playing at the time of the change or had already been rejected. I expect `RestartLoop` already validates the points, but I want a test that checks both paths.

The tests in this file change accordingly. The idle-crossfade test becomes "before any loop": it stores the value, starts nothing and leaves `UILoopActive` at 0. A new test does Accept, selects a different small range, and clicks "0%". It checks that the loop at 300–1300 plays again with 1000 frames and one channel, and that the offline mix repeats at that length. It then checks the fader and the "<" nudge after a Reject, including the cue frames.

The outside-voice test loops over the playing and not-playing paths. The old "ends the loop" tests become one table-driven test with seven cases: another page, voice by key, voice by title bar, new voice, loaded voice, copy to another slot, and whole voice deleted. Each case checks that the loop stays active on one channel and that the mix repeats at 401 frames. Each also checks that the buffer is not silence, that going back to the loop page still leaves that one loop playing, and that "Accept Loop" then ends it.